The desktop app's main content view has no way to open the settings screen or to trigger a review prompt on desktop. Users cannot reach settings from the main window. The root view should be able to show settings and request reviews, as the mobile app does.

Right now main builds the root ContentView from tavrin.watchSession() alone, so the view gets no review-request hook and no way to build a settings screen. I want the view to stay decoupled from how settings are built and how reviews are requested. So main, which owns the wiring, should pass these in. I'll hand it desktopReviewRequest() for the review hook and &SettingsView::make as a factory, which also means including SettingsView.h. That beats having ContentView construct SettingsView itself: a factory pointer lets tests inject a fake, and the view never has to know about the settings dependencies.

ContentView's constructor probably needs new parameters for the review hook and the settings factory, and desktopReviewRequest has to exist somewhere main can reach. The scene-phase connection stays as it is. A test should check that ContentView calls the factory only when settings are opened, and that the review hook is called and not silently dropped.